Converting a long file to FLAC runs on one thread only, even when a file may use several threads. MP3 and WAV output can already be split into segments and converted on several threads. Long FLAC conversions should be split the same way, so they finish faster.

Today the Splitting enum has three values. None keeps a format on one thread. JoinedMp3Frames encodes MP3 segment by segment and joins the pieces at their bit reservoirs. WavDataInPlace has each segment write its PCM straight into its place in the file. FLAC has no entry, so it stays on one thread.

FLAC frames carry frame numbers, and the STREAMINFO head holds the total samples and frame sizes. Segments therefore cannot just be concatenated. Each segment's frames have to be renumbered into one stream, and the head has to be rewritten at the end with the whole stream's figures. That needs its own kind of splitting. Neither in-place writing like WAV nor reservoir joining like MP3 fits.

Alongside the new JoinedFlacFrames value I need several other pieces:
- a plan branch that resolves the FLAC settings for the source and cuts segments on the encoder's block size;
- a segment encoder and a joiner;
- an output that writes the first segment's head, then every segment's frames, and seeks back at the end to write the final head.

A few cases should stay on one thread:
- output deeper than 16 bits, which should keep the source's own samples;
- invalid settings;
- a block size that is not positive.

If the joiner cannot renumber a segment, the append reports joined as false, and that case needs handling.

Reading the length back should also not decode every frame. For a fixed-block file, the last frame can confirm the sample count that STREAMINFO states.

Tests should check:
- that a segmented FLAC decodes to the same samples as a one-thread encode;
- that frame numbers run in sequence across segment boundaries;
- that STREAMINFO's total samples and min/max block and frame sizes are correct for the whole stream.